The validated instruction record keeps its immediates in two anonymous words whose meaning depends on the opcode. Every producer and consumer has to look up the right slot in a long comment, and a slip such as reading a branch depth as a local index or setting an else index on a block compiles and runs silently. I want each immediate written and read by what it means, with a read or write on the wrong opcode caught as a broken invariant. The validator's table of fixed operand and result types should also come from the one shared list of signatures, so it cannot drift from that list.

Today `Instr` has plain `a` and `b` fields. The validator fills them with unrelated things. For loads and stores they hold the offset and the alignment. For call and ref.func they hold a function index, and for local.* a local index. i32.const stores its value in them and f32.const its bits. Branches keep the depth and the target opener. Else and end keep the index of their opener, and block, loop and if keep the index of their end plus, for if, the else. struct.get/set keep a field index and array.new_fixed an element count. The header comment is the only contract. Nothing checks it, so a translator reading `b` on a block gets whatever was left there.

That "whatever" is real. In `end()` the validator sets `opener.b = opener.a` whenever the closing frame is not an Else. That happens for block and loop too, even though `b` is documented as if-only. With named accessors that check the opcode, the line has to become explicit. Only an if that had no else gets its else index set to its end, and block and loop get an end only. I switch the condition to `opener.op == Op::If && frame.op != Op::Else`.

I keep every single-purpose slot behind an op-checked setter and getter: mem arg, func, local, i32 value, f32 bits, opener, else, end, branch, field and count. A tagged union or a variant is the other option, but the record is stored in bulk per function. Keeping two words with typed views costs nothing and leaves the layout alone. The checks also mean the validator can no longer read its own immediates back through `cur_.a` freely. In local.get/set/tee, ref.func, struct ops and array.new_fixed I read the index into a local first and use that for lookups and error messages. The setter is still called before the `in_.ok()` check, as the old assignment was, so a failed read stores a value that is never used.

The positional aggregate initializer in `run()` names `a` and `b` by position and has to go. I default-construct `cur_` and set op, dead and height by name. In `mem_arg` the alignment is read before the offset, and I keep that order. Only the storing changes. i32.const passes the signed value straight to its setter instead of casting it to `uint32_t` first.

For `simple()`, the `kTypings` array is a second hand-written copy of the `Sig` enum order, with a `has_result` flag. The signature list now exists as an X-macro with operand and result counts, so I expand that macro into the table. That keeps the two in lockstep by construction, and a result count replaces the bool. II_ has 0 results and every other fixed signature has 1, so behaviour is unchanged. The `i` and `f` locals are no longer needed. Consumers of these fields, probably the translator and anything else reading `a`/`b`, still need a look. They must move to the accessors too.

Tests should pin several things down. A block and a loop must report their end indices. An if with an else reports distinct else and end indices, and an if without one reports its end as its else. Else and end point back at their opener, and the body's end gives kNoIndex. A br must give its depth and target. Locals, calls, ref.func, both constants, mem-arg offset and alignment, field indices and new_fixed counts must round-trip. The simple-signature typing must still accept and reject what it did before. A getter used on the wrong opcode should probably fail loudly.